The row padding for tables of figures is private to the file that styles them. Other tables in the analysis window, such as tick tables built elsewhere, can't reuse it and may drift to a different row height. Every table should share one row padding.

Today SetUpFigureView sets each row's default height to the font height plus kRowPadding. kRowPadding is 6 and lives in this file's anonymous namespace, next to kColumnPadding. The optimizer window builds its own tables, tickTable among them, with a hidden vertical header. If those want the same compact rows, they probably can't name the constant now. They would have to copy the 6, and the copy could later diverge.

I'm moving the value into the shared header as an inline constexpr named kTableRowPadding. Putting the inline constexpr in the header avoids ODR trouble and gives one definition. I'm not adding a function that computes the row height, because a plain constant is enough. SetUpFigureView keeps using the same value, so figure views look the same as before. kColumnPadding stays local because nothing else needs it. The other table code still needs a look to decide where to adopt the constant. A test could check that the default section size equals the font height plus kTableRowPadding.